The test-support helpers are wordier than they need to be. Collecting the CLI's error lines takes a hand-rolled loop, and setting up the timeout in runProgram takes a named QTimer with four lines of setup. Alongside the broader tidy-up of the point-file tests, these should read more compactly while behaving exactly as they do today.

Today errorLines splits err on newlines, skipping empty parts, and keeps only lines that start with "gipso-cli: ". It does this through an explicit loop into a local QStringList. runProgram builds a QTimer called guard, makes it single-shot, connects its timeout to the event loop's quit and starts it with timeoutMs. Nothing else ever touches guard. Both pieces can be written more directly. QStringList::filter with a QRegularExpression anchored at the start expresses the prefix rule in one line. I need to keep the anchor and the exact "gipso-cli: " text; a plain string filter would also match the prefix mid-line. For the timer, QTimer::singleShot with &loop as the context does the same job. Because the context is the loop, the pending timeout goes away with it once runProgram returns.

The behaviour should not change. A test should confirm that errorLines still returns only the prefixed lines, in order, with empty lines dropped. It should also confirm that a program that hangs is still cut off at timeoutMs, and that a missing program still returns without entering the loop.